The practice has to send the health expenses on its issued invoices to the Sistema Tessera Sanitaria so they reach the patients' pre-filled tax returns (the 730). Today the program cannot produce that file, so it has to be prepared somewhere else, outside the program. We want a way to write the submission file for a chosen period straight from the practice database, from the ledger and also from the command line, without opening the window. Invoices that cannot be sent as they are must be listed clearly rather than silently dropped, and the user decides whether to write the others anyway.

Right now main() in this file does three things. It answers the help and version switches, runs the headless --copy-database path through copyDatabase, and otherwise starts GuardedApplication and the GUI. The kHelp text describes only the GUI invocation and the copy. The export logic itself (healthexpense::prepare, describe, exportTo, the Plan with its blocking and excluded lists, and ExportError) comes from a new store/HealthExpenseExport module. The ledger screen FormSelect gets a button that uses it. What this file still needs is a scriptable entry point, so an accountant or a cron job can produce the zip for a period without going through a window.

I'll follow the shape of copyDatabase. A function scans argv for --export-730, takes the positional arguments after it (practice location, from date, to date, output file), returns std::nullopt when the switch is absent, and main() returns its value before the QApplication is built. Dates go through fmt::parseDate so they follow the same gg/mm/aaaa form the rest of the program uses. The wrong-use case is a missing argument, an unparseable date, or from after to. It prints the usage and returns 2. from equal to to is allowed, because the check is strictly *from > *to. The optional --skip-invalid is looked up with the existing asksFor helper, so it can sit anywhere on the line.

The password source is set to passwordFromTerminal before Database::open, the same as the copy does, so a server practice can prompt for its password. I call prepare on the opened database for the period. If plan.blocking has anything in it (missing settings or certificate, probably), I throw it as an ExportError. That way it falls into the same "not written, exit 1" handling as exportTo failures. StoreError is caught separately and rendered with storeErrorMessage, so database failures read the way they do elsewhere.

Excluded invoices are the delicate part. The GUI asks a yes/no question, but a script can't answer one. So I always list them on stderr through describe. Without --skip-invalid I write nothing and return 3, a code distinct from failure, so a caller can tell "your data needs fixing" from "something broke". With the flag I go on and write the rest. On success I print the file and the count that exportTo returns, and return 0. The help text has to spell out exit codes 1, 2 and 3 and the meaning of STUDIO (a file or a server address), because script users will depend on them.

I considered starting the Qt application first and reusing the Dialogs machinery. That would drag in a display and blocking prompts, which defeats the purpose. Staying ahead of GuardedApplication keeps the path headless, like the copy. QString::fromLocal8Bit on argv matches how copyDatabase treats paths, and output is encoded as UTF-8 for the accented Italian messages.

Tests should pin down a few things. Each malformed invocation should give 2: too few arguments, a bad date, a reversed range. Blocking settings should give 1 and write no file. Excluded invoices without the flag should give 3, print the list, and create no file. The same data with --skip-invalid should give 0 and a count equal to the sendable invoices. A clean period should give 0. The schema migration also matters here. It adds FattureEmesse and the new Setup columns, so an older database opened by this path should be migrated before prepare reads it. That probably happens inside Database::open, but it still needs a look.